The peak-profile routines work only on bare mono or stereo sample buffers. Any code holding a wave record has to check the record's mode itself and pick the mono or stereo routine. I want one call that draws a record's min/max profile, for the whole sound or for a range, from the buffers its mode names.

The header declares only the mono and stereo min/max profile routines. For the whole sound there is the mono one and the stereo one, and for a From–To range there are MonoMinMaxProfileRange and StereoMinMaxProfileRange. A TWave carries both a Mono buffer and a Stereo pair, plus an IsStereo flag. A caller that branches wrongly, or forgets to branch, draws from the buffer the mode doesn't name. I'll add two thin wrappers that dispatch on IsStereo. The whole-sound stereo routine takes no profile, so the wrapper drops Profile in that branch, and the comment must say so. I forward-declare TWave in the header instead of including the record header, and include it only in the implementation file.

The test should fill both buffers of one record with different content. Mono gets a ramp; stereo is cleared, with a single -3 on the right channel. It then checks, for each mode, that both wrappers match the direct mono or stereo call column for column, over the whole sound and over the 50–100 range. That shows each wrapper's columns come from the buffers its mode names, not from the other mode's buffer.